The 32-bit alpha-blend and additive row blitters are slower than they should be on SSE2 and AVX2. The SSE2 alpha loop has no 32-bit multiply and pays for an emulated one. The AVX2 loops hand up to seven leftover pixels per row to the scalar loop. Fully opaque source pixels, which are common, get no shortcut. I want both blitters faster on both instruction sets, with output bit-for-bit identical to the scalar row functions. That includes the scalar blend's odd carry into the alpha byte, so results never depend on which CPU path runs.

Today alpha32_sse2 and alpha32_avx2 copy the scalar word trick. They mask each pixel into red/blue and alpha/green halves and subtract the target half from the source half as 32-bit words. They scale by alpha with a 32-bit multiply, which is mul32_sse2 on SSE2 and _mm256_mullo_epi32 on AVX2, then re-mask. Both multiplies are expensive. The word subtraction also has a side effect: when the source's alpha-and-green pair, read as one number, is below the target's, the borrow leaks into the alpha byte. Per byte, the result works out to d + floor(a·(s − d)/256), plus a (mod 256) on the alpha byte in that borrow case. Any faster path has to reproduce that exactly, or vector and scalar output will differ.

So I'll widen bytes to 16-bit lanes and do one signed high multiply per channel. (s − d)·2 lies within ±510, and a·128 is at most 32640, so both fit a signed lane. The high half of their product is exactly floor(a·(s − d)/256), including for negative differences, since the high multiply floors. The borrow becomes a separate term. I mask both pixels to their alpha/green bytes and shift right by one so a signed 32-bit compare can order them. Where the target's value is greater, I add the source alpha to the packed result with a byte add. I prefer this to keeping the 32-bit layout, because the emulated multiply is exactly the cost I want gone. Using the multiply-by-256-then-shift form would also cost more than a single high multiply.

Opaque pixels get a shortcut. With a = 255 the formula gives s where s ≤ d and s − 1 where s > d. That is a saturating-subtract compare, a byte add and a byte subtract, plus the borrow term with a fixed 0xFF alpha. For the early-out tests I look at the alpha byte alone. A byte compare against zero (clear) or all-ones (opaque), checking bit 3 of each pixel's movemask nibble, replaces the SSE2 shift-and-compare. The AVX2 clear test keeps _mm256_testz_si256.

For add32 the old code widened, did a low multiply and shifted right by 8, then branched on whether the skip mask was full, empty or mixed. Putting the source byte in the high half of the lane and taking an unsigned high multiply by the factor gives the same floor(s·a/256) in one step. Pixels in the mask colour can simply contribute zero, because a saturating add of zero leaves the target unchanged. That removes the branch and the select, and the all-skipped continue in the SSE2 loop is not needed either. For AVX2 rows, a single four-pixel SSE2 step after the eight-wide loop in both blitters cuts the scalar tail to at most three pixels. Afterwards I need to check whether mul32_sse2 and select_sse2 still have other callers, or whether they become dead.

Edge cases I have to keep right: alpha 0 and 255 inside mixed groups; s equal to d, where the opaque path must return s; channel differences of ±255; and the borrow case where alpha bytes are equal and only green decides. The mask-colour test still compares only the low 24 bits, so the source alpha byte must not matter there. Overlapping source and target still go to the scalar table, as before.

A test should check every path against the scalar functions on random and adversarial pixels. That means all-clear, all-opaque and mixed groups, and sources below and above targets in every channel including the alpha/green pairing. Widths from 1 to at least 17 exercise the eight-wide loop, the four-pixel step and the scalar tail. For add, it should also cover factor 0 and 255 and mask-colour pixels with varied alpha bytes.